The search window's word list is backed by per-entry item objects. Refilling it with very large word lists, on the order of 100,000 words, is therefore costly. The list should refill cheaply but keep today's behaviour: single selection, not sorted, not editable, and the same click and selection reactions. The tests should check "nothing selected" in a way that still holds once the list widget changes.

Today lstword is a QListWidget. Filling it creates one QListWidgetItem per word, and deleting an entry means taking the item and deleting it. Every caller works through items. selectedWord and cmdchange_Click read selectedItems().first() and compute the row from the item. showWordOnOpen compares item(row)->text(). The handlers hook itemSelectionChanged and itemClicked. With 100,000 words that per-item overhead is the cost. I'll replace the list with a small QListView subclass backed by a QStringListModel, so a refill hands over a single string list. It gets a row-based API (selectedRow, selectedText, text, removeRow, scrollToRow, setCurrentRow) and selectionChanged/rowClicked signals, so the form code no longer touches items at all.

setWords and removeRow block the selection model's signals, so that refilling or removing raises no selectionChanged. That matches the m_listQuiet intent in deleteWord. setCurrentRow with -1 clears the selection. In the search tests, the empty-selection checks become selectedRow() < 0. The fixture's listed() and clickWord switch to words(), scrollToRow and visualRect. The sorting assertion goes away, because the new list has no sorting switch at all. The tests should still verify that after deleting a word the list is {"abate", "abhor", "o'clock"}, that nothing is selected, and that F2 with no selection reports it.